Opening a port and parsing a port name are moving to a single failure value that carries a message, replacing the wire-plus-error pair and the error out-parameter. The window's port opener must keep working: on failure it still reports "port: reason" and hands back no wire.

Today `Open` calls `OpenPort` and gets a struct with a wire and an error string. It checks whether the wire is null. On failure it re-parses the name through `ParsePortName` with an error out-parameter, whose contents it never uses, so that a serial device appears as its resolved path and anything else appears as typed. It then builds the message from `port.error`. After that it falls through to `std::move(port.wire)`, which happens to return null.

Once `OpenPort` returns a result that holds either the wire or a failure, that fall-through no longer works. On failure there is no wire to move out, so I need an explicit `return nullptr` after setting `error`. The message now comes from `Failure().message`, and the parse drops its unused error string. The simulated entry still maps to `kSimPortName`. The command-line backend and the wire tests need the same update. A test here should pin down that a missing serial device yields null and an error that starts with its path.